When a variable, constraint or objective declaration is deleted, every problem that lists it still holds it: in the items of its declaration, in the entities added while it was current, in its dependencies and in its cached memberships. Later problem commands can then walk a declaration that is gone or keep a stale member set. Deleting a declaration should take it out of each problem, drop any group that ends up empty, and make the problem's membership be recomputed. The deletion and renumbering work depends on this to keep problems consistent.

Today `entity_ok` finds the declaration an item names with a switch over the opcodes `OPXNODE`, `OPVARSUB165`, `OPCONSUB`, `OPOBJVALSUB` and `OPERRSUB`, reading `item->L.x`. Any other opcode counts as a group for the caller to walk. Nothing in the problem code can answer the reverse question, which is whether an item refers to a given declaration. That question is what deletion has to ask of every problem.

I'll move that switch into a shared `item_decl` that returns the declaration or null for a group. `entity_ok` will call it, and so will a new `probadj1(problem*, xnode*)` that the deletion path calls for each problem. The entries of `p->ents` are `OPARG` nodes over `OP281`, so `item_decl` has to recognise `OP281` too. As a result `entity_ok` will also treat an `OP281` item as a declaration, reading its name and checking `is_convar`, rather than passing it on as a group. I probably want that, but I should check that no caller depends on the old pass-through. Sharing one switch keeps the two uses from drifting apart, which two copies of the opcode list would risk.

`p->items` is nested. An `OPARG` with `L.ss` set is a group whose chain hangs from `R.e`, a plain `OPARG` wraps a single item in `R.e`, and anything else is the item itself. A recursive `omit_decl` will unlink matching entries through a pointer-to-pointer walk. Once a group's chain is emptied, the group goes too, since an empty group would still show up in listings and walks. For `p->ents` a flat pass over `(*pe)->L.e` is enough. Both walks have to tolerate null items, which `names_decl` checks.

Beyond the item chains, the problem keeps dependency numbers. `undep(p, d->num)` removes both `n` and `n + 1`, which covers declarations that take two slots. The memberships in `p->pinfo` are stale too. There is one entry when `p` is not indexed and `members->nmem` entries when it is, or none if it has no members yet, and I free each with `free_membership`. If one of them is `cur_pinfo` or `current_info()`, I clear `cur_pinfo` and `n_explicit` so nothing reads freed state. Then `need_prob |= 1` asks for the problem to be rebuilt. Freeing every member's membership is simpler than working out which members actually contained `d`, and they are rebuilt when next needed anyway.

A test should build a problem with a variable, a constraint inside a subscripted group, and an entity added while the problem was current. It should then run `probadj1` for the constraint and check that it is gone from both `items` and `ents`, that the now-empty group is dropped, that the other entries keep their order, and that the deleted number and the one after it have left `p->deps`. It should also check that membership is rebuilt from scratch and that `cur_pinfo` is null when it pointed into the problem.